The in-state window has gaps. There is no way to make the county worked/remaining lists count only the current mode: they always count every mode. The "New" marker for an unworked DX country can end up behind the DX list heading, so it is not seen. A rover on a county line gets each contact logged once, not once per county. The window also does not show where a station is while its call is typed.

The class file mixes construction with logging, entry and multiplier handling, which makes these additions hard to place. Construction should stay in one file and the rest should be grouped by concern.

Today this one file does everything for the in-state window. It builds the frame and the state/province grid, then holds Mains, the txtCntry key, focus and change handlers, txtSec_GotFocus, the multiplier lists and section colouring, ShowScore, reload refresh and the grid and list clicks. I am about to add rover re-logging, a country/bearing/distance lookup while the call is typed, and rig hand-over that waits while logging runs. Putting all of that here as well would bury the construction code. So I am splitting the class the way the header comment now lists it. This file keeps construction, layout, the grid and the loading hooks. The multiplier, entry and logging code moves to their own files, and each moved function stays as it is except where noted below.

The "New" marker is Label3. txtCntry_Change shows it when isNewDxCountry is true. It sits on the DX list heading, and depending on creation order the heading can cover it. I call Label3->raise() after buildFrame so the marker stays on top. While checking the heading slot I am also moving the DX heading from lblStation[6] to lblStation[5]. I change list1HeadingIndex from 6 to 5 in inLayout and set "DX" on lblStation[5]. The moved showMultiplierLists currently writes dxCaption into lblStation[6], so it must write to lblStation[5] as well. If it does not, the caption lands on the wrong label. Anything else that still refers to lblStation[6] for this window needs a look.

The county lists need a mode filter. I am adding a Command1 push button labelled "All Modes", with a tooltip, at {2985, 6060, 720, 375}. It takes no focus, so clicking it does not pull the cursor out of the entry boxes, and clicked connects to Command1_Click. The toggling itself belongs with the multiplier code. There, the worked and remaining county lists and their captions have to be rebuilt for all modes or for the current mode only. The rebuild probably also has to run after a mode change.

I am dropping setSortingEnabled(true) on List1, List2 and List3. showMultiplierLists fills them with clear and addItems from m_dxList.names and the county vectors. With sorting on, the widget reorders whatever it is given. I would rather the lists show the order the log side supplies, so that order alone decides. I still need to confirm that order is the one users expect.

showStationLabels used to set Label25 and then call Label25_Change to copy the text into OperatorCountyText. I am folding both steps into one showOwnCounty call so they cannot drift apart. mnuChangeCounty_Click in the base still sets only Label25's text. I need to check whether OperatorCountyText still follows a county change made from that menu, and route it through the same path if it does not. I am also trimming the includes this file no longer needs: key_filters, colors and events go with the moved handlers, and QPushButton and functional come in.

Tests should pin down several things. Command1 exists with the text "All Modes" and does not take focus. The DX caption appears on lblStation[5]. Label3 is visible above the heading when a new country is typed. The list order equals the order supplied rather than an alphabetical re-sort. Mains refuses to run inside itself. A band or mode change arriving during Mains is applied only afterwards, so a contact and its rover copies share one band and mode.